When a teacher exports a table to CSV and opens it in Excel or LibreOffice, 学号 such as "001" show up as the numbers 1, 2, 3, and long 身份证号 become values like 1.1E+17. The exported cells should open as the text they are, with leading zeros and every digit kept. The export should also still read back correctly in our own importer. We also need a check against a real LibreOffice that exported XLSX and CSV open with the same cells and Chinese intact. It should confirm that a text that looks like a formula, such as "=1+1", is never run as one.

Today csvText passes every string cell through inertText, which prefixes an apostrophe when the text starts with a formula-like character, and writes everything else as is. Digits-only text therefore reaches the CSV bare. A spreadsheet opening it guesses a number, so "001" becomes 1 and an 18-digit ID loses precision. The file itself is fine; the loss happens on open.

The usual fix, and the one Excel suggests, is to write such a cell as ="001", which the spreadsheet evaluates to the text 001. I'll apply it only where it matters: a string that starts with a zero followed by more digits, or that has twelve or more digits. Ordinary short numbers stored as text stay untouched, and real numbers still go through cellText. The wrapping sits outside inertText, so a text like "=1+1" still gets its apostrophe and never matches the digit pattern. In CSV the value comes out quoted as "=""001""" because it contains quotes. Our own parseCsv must undo this, or a round trip would hand back ="002". So its endCell unwraps a cell of the form =" … " that has no inner quote. That is narrow enough not to eat real text.

The existing csvText test needs its expected output updated for 001 and 002. It should also assert that parseCsv reads row 2's first cell back as plain "002". Beyond that I want a LibreOffice-backed test, run for both xlsx and csv, that writes a small sheet with Chinese names. One row has "=1+1", one has "@SUM(1,1)" and one has a number. The test converts the file back through readBack and compares rows. The numbers must come back as "001"/"002"/"003". The formula-like texts must stay literal: with an apostrophe in CSV, as Excel writes them, and unchanged in xlsx. The number 95 should read as "95".

For the CSV case readBack has to open the file the way Excel would: UTF-8, comma, double quote. Otherwise LibreOffice guesses the encoding and the Chinese check is meaningless. So it needs an input filter when the path ends in .csv. The test is skipped where no office is installed, via VELMORA_REQUIRE_OFFICE.